The Data & Sync settings page builds its own sync section. To do that it needs the sync engine and a reply guard passed in, and it reaches into the app state's client for the auth client, even though the page itself only handles backups and deleted accounts. The page should be handed a ready-made sync section from the settings screen, which already owns the engine and the guard, and stay focused on data.

Today SettingsDataPage takes an AppState, a SyncEngine and a ReplyGuard pointer. In its initializer it constructs a SettingsSyncSection from the auth client (when the state has a client), the engine, the preferences repository and the guard. It exposes that section through syncSection(), and refresh() calls m_sync->refresh() after reloading the deleted accounts. So a page about backups has to know about the account client, the sync engine and the guard, which the settings screen owns anyway as m_guard. I'd rather move the construction into SettingsScreen. It builds the SettingsSyncSection with the same arguments and passes it to the page as a plain QWidget. The page then needs no forward declarations for the sync types and no client include.

The page only places the widget under the Sync header. I'll guard for a null section so the page can still be built without one, for example in tests. Because the page no longer refreshes the section, SettingsScreen::refresh must call m_sync->refresh() itself, and the screen gets the syncSection() accessor in place of the page's. m_sync has to be declared before m_data in the screen so it is built first. Callers of dataPage()->syncSection() probably need updating. A test should check that the section still sits on the Data page and is refreshed through the screen.